The desktop survey window needs to act on board traffic and on the plan exactly as the handheld site view does. A hold on the plan should bring up the same point dialog, with the point's readings and the option to delete it, or else say "No survey point within range." A tap with no board answering should give the same warning. Scans starting and finishing should be tracked the same way. Today all of this lives only inside the handheld view, so the desktop window would have to copy it, and the two would soon drift apart.

Today CSiteView does three jobs itself. In CaptureDone it switches over CCapture::Outcome, calling ScanStarted on kStarted and ScanFinished on kLogged, kNotLogged and kAbandoned, and doing nothing on kNone or kRefused. In the hold branch of OnTap it calls FindNearest, and shows "No survey point within range." when there is no siteData or no point is found. Otherwise it reads the channels, runs a CInfo dialog through runDialog, calls DeleteCurrent when the answer is kDeleteConfirmed, and repaints. BoardAnswersTap shows NoBoardMessage when the link watch's status says no board answers. The desktop window needs every one of these, so each has to move somewhere both windows can reach.

The scan-following switch and the no-board check only use CLinkWatch's own state and messages, so they belong on CLinkWatch as Follow and BoardAnswersTap. The link watch header then has to include the capture header to know about CCapture::Result. The view keeps its null check, so a missing linkWatch_ still counts as "board answers" and CaptureDone still does nothing. The point dialog is not link-watch business. I'll put it in a free function under view/ that takes the parent, a raw CSiteData pointer that may be null, the plan coordinates and the runDialog hook, and returns whether a point was deleted. The caller then repaints, and only the view knows how to do that. Passing runDialog in keeps tests able to answer the dialog without a real one. The view also stops needing the info_dialog header.

Edge cases: a null siteData must still produce the "No survey point within range." message, not a crash. The desktop test relies on this, expecting "Please open a log file." then that message before any log is open. A refused or empty capture outcome must leave the watch untouched. The projection opening is being shared the same way in a separate piece. The tests should pin down that the handheld view behaves as before, and that the desktop window shows the same message texts for holds beside points and taps with no board.